The spelling code still gives its classes a leading "T" (TCustomWordList, TSpellEngine, THunspellDictionary and others). The project's other code probably no longer does this. Drop the prefix across the spelling module so the naming is consistent. The ReasonText helpers should also be included from their new messages location, not from platform.

CustomWordList's source file still defines TCustomWordList and its Load, TakeLine and Add members. It includes "platform/ReasonTexts.h", but that header is probably moving to "messages/" under the same rename. In this file the work is to rename the constructor and the member definitions and to fix that include. The behaviour does not change: the ExcludedMark and CommentMark handling, the FWordSet check in Add, and the clearing of FLines and FWords in Load all stay as they are. I rename the type everywhere at once rather than adding typedef aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The rename has to go through every user at the same time, or the build breaks. That covers the header, SpellEngine (which assigns FCustomWords = CustomWordList(...)), HunspellDictionary, and SpellCheckerConfig along with its forward declarations. Any other file that still says TCustomWordList or includes the old ReasonTexts path needs a search. No new test is needed. The existing custom-word-list tests only have to be updated to the new name and should compile and pass unchanged.